When a program run through RunProgram starts a long-lived server, that server can inherit our open file descriptors, including the temporary output file and other files of ours. The run never finishes cleanly, or files stay held. Spawned programs and anything they start should get only stdin, stdout and stderr from us.

Right now OutputFile makes its temporary file with mkstemp and unlinks it right away, so the descriptor has no close-on-exec flag. RunProgram dup2s that file onto 1 and 2 for the child, but the original descriptor also comes through posix_spawn, and so does every other descriptor we hold without O_CLOEXEC. If the program forks a daemon, the daemon keeps all of those open after the program exits. That holds our temp file and anything else we opened, and a pipe probably never sees EOF.

I'll open the temp file with mkostemp and O_CLOEXEC so it never leaks into any exec. Flagging each descriptor one by one can't cover ones opened elsewhere in the process, so I'll also add posix_spawn_file_actions_addclosefrom_np from 3. That keeps the dup2'd stdout and stderr, which sit below 3. addclosefrom_np probably needs a platform check where the build lacks it. A test should start a child that lists its open descriptors and confirm that only 0–2 exist.